When the month is loaded, the repeating plans are read in a second statement. If the database cannot be reached by then, the caller gets an empty result that looks like a month with no repeating plans. The month watch then compares against that and can misjudge what changed. A lost connection at that point should come back as an error, not as an empty month.

Right now ReadMonthRepeats returns a MonthRepeats filled from ForEachRepeatingPlan and throws away that call's bool. The month load runs ForEachMonthPlan first and reads repeats only when that statement reached the database. The connection can still drop between the two statements. In that case the repeat lists come back empty and nothing marks the result as incomplete. The month watch will probably use repeats to build what it considers shown, so an empty set would look as if every repeat had vanished.

I'll add an optional bool *reached out-parameter that defaults to nullptr, so existing callers still compile unchanged. I prefer this to throwing, because "could not connect" is a state the caller already handles through result.error and kCantConnect, and AppError stays for real failures. In the header comment I'll say plainly that unreached means nothing was read. The month-load caller then sets kCantConnect when reached is false. A test should make the second statement fail to connect and check that the error is set rather than an empty repeats result being accepted as the month.